Two gaps in the source list. First, when a saved list is loaded, feeds tucked inside folders do not all reliably start and get their content pane. Every feed in the tree, nested or not, should start shortly after loading, spread over a few passes rather than all during the load itself, so startup stays responsive. Second, a saved search should have a context-menu entry that opens the shopping site's search for its terms in the browser. The terms must be properly escaped, and folders should offer no such entry.

The fixture already gives me a `SourceView` with recorders for feeds that were started (`feeds.started`) and panes that were made (`panes.made`). It also has a `query()` helper that adds a search item. I need to confirm in the view's code how loading walks the tree. The symptom suggests it probably only visits top-level items, or starts everything inside `loadFromDefaults` in a single pass. So my first test builds a root holding ten feeds directly and ten inside a "Box" group, with the group inserted at index 0 so it comes first. It saves the tree through `SourceListStorage::save` and reloads it. The assertions are that nothing has started when `loadFromDefaults` returns, and that after waiting all twenty feeds have started and twenty panes have been made. Twenty is deliberately more than one small batch, so a cap on each pass that never reschedules itself would show up as a stall. The failure message prints both counts to help tell a traversal bug from a scheduling bug.

For the search action, I want the menu built by a function I can call directly instead of popping up a real context menu. That way the test can inspect the actions and trigger one. The shopping host should live alongside the other service addresses, so the test compares against that shared value instead of repeating a literal. The escaping is the delicate part. A term like "a&b c" has to arrive as a single query value, so the ampersand must be percent-encoded rather than split the query into two parameters, and the space becomes %20. I check the fully encoded string's ending to pin that down. The menu label quotes the term with typographic quotes, which also gets checked.

To avoid launching a real browser, I register a small catcher object as the URL handler for https through `QDesktopServices::setUrlHandler`, and unregister it straight after triggering. Because that catcher is a `Q_OBJECT` defined inside the test source, the file has to include its own moc output at the end.

Finally, a folder made with `addNewFolder` and then selected must yield an empty menu. That confirms the shopping action is specific to searches and that the menu for other items does not grow stray entries.